Gzip output and SNP line formatting always run on one hidden, process-wide worker pool, sized to the usable CPUs and started on first use. It lives until exit. Callers cannot choose the workers, run without threads, or tie a pool's lifetime to the run that writes the files. The pool should be handed in by whoever writes a run's files.

Today the ParallelGzipWriter constructor takes only the file. Its OrderedTasks member, and the results_in_flight bound, run on WorkerPool::shared(), a static pool of usable_cpus() threads that lives until exit. write_snp_lines does the same. I want the pool passed in instead, so the writer's constructor takes a WorkerPool& that must outlive the writer. I'll say so in the header comment. The file comment also changes from "the run's workers" to a pool of workers. I considered keeping shared() as a fallback, but that leaves the hidden global in place, so I remove it.

The constructor in the implementation file has to forward the workers to members_ and to results_in_flight. open_output_file gains an overload that takes a WorkerPool*. When no pool is given for a compressed file, the sink builds its own zero-thread pool so that compression runs on the writing thread. Every caller of write_snp_lines and of the writer then needs a pool, and the rest of those callers still need a look. A test should check that the output is the same gzip content with a zero-worker pool and with a multi-worker pool.